The Python binding has a separate raising helper for each failure family: argument-boundary errors, admin FFI errors, engine-access failures, engine errors, and query or search failures. Each method also unwraps nested results in two steps. This makes the mapping from failure to Python exception scattered and easy to get inconsistent. I want one uniform failure type and one raising path across all binding methods, with the exceptions users see unchanged.

In this file, purge_provenance_events sends a bad options JSON through raise_boundary. finish_entry takes an AdminFfiResult<std::string> and raises through raise_admin_ffi_error. run_entry first checks the outcome of run_on_engine for an access failure with raise_engine_access, and only then hands the inner result to finish_entry. The other binding files follow the same two-level pattern, and some have their own failure dispatchers, such as raise_query_failure, raise_fts_failure and raise_search_failure. The cause is that run_on_engine wraps the entry's own result inside an access-failure result. Every caller has to peel two layers and pick the correct raiser for each layer.

I am moving everything to a single BindingResult and a single raise_error. Then run_entry can pass run_on_engine's return value straight into finish_entry. I could have kept the per-family raisers and only added overloads, but that leaves the mapping spread across files. One place that decides the Python exception is easier to keep consistent. This depends on run_on_engine flattening access failures into BindingResult, and on the entry points' EntryPoint type returning BindingResult. Both still need a look, along with any remaining callers of raise_engine_access and raise_boundary. Tests should pin down that each failure kind still raises the same exception class and message as before. That covers a closed engine, malformed JSON, the ValueError-versus-Bridge boundary kinds, compile errors and engine errors.